When the player is slow or has stopped answering, the panel can be entered again in the middle of its own work. While it waits on the player inside a plug-in call, a click, wheel turn, hotkey, key press or context-menu request sent to the panel gets handled right away. That starts a second poll or command on top of the first, which can leave the panel's state half-updated. Such input should wait until the current call is over and then be handled as usual, in order, with nothing lost. The benchmark also needs a way to measure how long a click would wait.

Today the panel reaches the player only through the plug-in: pollFast and pollSlow from the timer, model_.click from onClick, queryCtxMenu and invokeCtxMenu around the context menu, queryMenu and invokeMenu for the playlist, sendCmd for hotkeys, and model_.wheel for the slider. When the player is slow, each of these calls blocks. While a thread waits in a sent message, Windows hands it the messages that other threads send to it. So handle() can run again partway through a poll, and a WM_HOTKEY or WM_CONTEXTMENU that arrives then starts another plug-in call while model_ is still in the middle of an update. Nothing in handle() knows that it is already inside the plug-in.

I will add a flag, inPlugin_, and a small guard that raises the flag and puts back its earlier value when it goes out of scope. Putting back the earlier value matters because the calls nest. pollAll sets the guard itself, and it is also called from showPlaylistMenu after invokeMenu, which already holds one. A plain guard that set the flag to false on the way out would clear it too soon. Each site that calls into the plug-in gets a guard: pollAll, the poll timer, the wheel over the volume slider, the hotkey case (in the if-initializer so it covers sendCmd and pollFast), model_.click, and the queries and invocations around the two menus.

At the top of handle(), input that arrives while the flag is set is posted back to the panel's own window with the same wParam and lParam, and the handler returns 0. The posted copy comes out of the queue only after the current call has unwound. This keeps the input, unlike dropping it, and it runs in the order it came, as an ordinary click would. The input covered is WM_LBUTTONUP, WM_MOUSEWHEEL, WM_HOTKEY, WM_CONTEXTMENU, WM_KEYDOWN and WM_CHAR. WM_CONTEXTMENU carries screen coordinates in lParam, so the posted copy still points where the user clicked. Painting and other messages still go through at once.

The guards must not reach over choose(). The menu runs its own modal loop, and the user's keys and clicks inside it must work. So in showContextMenu the query of the plug-in items sits in its own block, and a new guard starts only after the menu closes, for invokeCtxMenu. showPlaylistMenu does the same around queryMenu and invokeMenu. In onClick the playlist check, model_.answering() and offers(Control::Playlist), is done inside a block, and the flag is down again before showPlaylistMenu opens. The check model_.answering() after the menu closes stays as it is, since the player may go silent while the menu is open. answering() is now decided from the plug-in's exports instead of a bounded message of its own, so it counts as a plug-in call and sits under the guard too.

For measuring, the benchmark posts kPing with its thread id, and the panel posts kPing back to that thread. This message is posted and never deferred. It is taken up only when the panel's queue runs again, so the time until the reply is how long a click would wait.

A test should pin down three things against a player that is stuck or slow to answer. First, a hotkey or context-menu request sent during a poll does not start a second plug-in call before the first returns, and it is still carried out afterwards. Second, the ping reply comes back once the stuck call ends. Third, the player's count of messages taken does not keep growing, which would mean calls are piling up in its queue. A run of the --panel benchmark against the silent player can show both the ping delay and that count.